The HTTP client's TLS connections are torn down by just closing the socket when they are closed between requests. That covers idle connections evicted from a client's pool, pools dropped when the transport is replaced, and whatever is still open when the client goes away. Peers see a truncated TLS session rather than an orderly close. Those connections should end with a close_notify, and the test loopback server should be able to tell the two endings apart so tests can check it.

In this file, the loopback test server's serve() reads each request head in a loop. When the read returns zero or less, it calls done(), which frees the SSL, removes the fd from conn_fds_ under mu_ and closes it. Nothing records how the connection ended, so a test cannot check whether the client sent close_notify. I'm adding counters under mu_ for connections ended and those ended with close_notify, and a condition variable so tests can wait for a count. The counting happens in done() since every exit path goes through it. That makes mu_ and the condition variable mutable so the const accessors can lock. WaitEnded uses wait_for with a predicate and returns whether the count was reached.

A close counts as close_notify only when several things hold: the connection is TLS, nothing of a next request has been buffered, and SSL_get_error reports SSL_ERROR_ZERO_RETURN. A plain socket close shows up as EOF or a syscall error instead. I clear the error queue afterwards so the thread's OpenSSL errors don't leak into SSL_free or later work. The client side marks a connection clean only after a full exchange and shuts its TLS down on destruction, never under the pool lock. The test should cover three cases: an evicted pool member, a pool dropped by a new transport, and client teardown, each raising EndedWithCloseNotify.